Sending a CAT command to the radio is a two-step ritual. The caller writes the text into a shared field in the panel state, then calls the send routine with no argument. In the toggles for preamp, attenuator, noise blanker, noise reduction, processor and break-in/VOX, the text is often staged several lines before the send, with spoken phrases and state changes in between, so which command actually goes out depends on distant code. Each send should carry its command text directly at the point of sending. The bytes sent to the radio and the order of phrases must stay exactly as they are.

Every toggle in this file writes `s.cat.commandText` and later calls `SendCommand(panel)`, which probably reads that field. In `ToggleAttenuator` and `ToggleNoiseBlanker` the text is assigned at the top of each branch. `PlayPhrase`, a flag flip and sometimes a `levelTarget` change follow, and one shared `SendCommand` sits after the `if`/`else`. `ToggleProcessor` works the same way and flips `processorOn` only after sending. `ToggleSwitch` binds a local `PanelState&` reference only so it can write the scratch field. The command a function sends is therefore whatever that field holds at the moment of the call, which is fragile state to lean on.

I want `SendCommand` to take the text as an argument, so each call site says what it sends. Other files use the same pattern: `SendWidth`, the frequency and mode sends, band recall, `CancelSplit` and antenna switching. They all have to move in step, and so does the sequence test that sends "ST1". I could keep the field and add a helper that assigns and sends. That keeps the hidden channel alive, though, and does nothing to stop code from reading a stale value later. A parameter makes the dependency visible. Some other code may still read `commandText` after a send, for example to log or compare replies. I need to check whether `SendCommand` should still record the text there.

The ordering has to be preserved. In the attenuator and blanker branches, the send currently happens after the phrase and the state update. Moving the send into the end of each branch keeps that order and lets me drop the shared trailing call. `DrawStatusLine` in the attenuator still comes after. In `ToggleNoiseReduction` the phrase "off" or "on" is played inside the branch before the send, and `DrawStatusLine` runs afterwards. The cleanest fit is a local `std::string command` filled in each branch and sent once after the `if`. That keeps the sequence of audio and serial output the same.

`ToggleProcessor` needs care. Today "PR02" is chosen when the processor is off and about to go on, and "PR01" when it is on. Since the flag flips only after the send, I can choose the text from `processorOn` at the point of the call: on gives "PR01", off gives "PR02". The comment about the radio's "2" meaning on should move with it. `ReadProcessorLevel` runs afterwards and probably sends its own query. It should be checked for any reliance on `commandText` still holding "PR02".

The remaining cases are mechanical. `ApplyPreamp` passes `PreampCommand(s)` after clamping `preampSetting` to 0..2, as before. The blanker still clamps `blankerLevel` to 1..10 and pads to three digits after "NL0". Reduction clamps to 1..10 and pads to two after "RL0". `ToggleSwitch` builds `code` plus "1" or "0" after flipping `field`, so it no longer needs `PanelState` at all. In `RecallBand` the "F" + vfoA text also feeds `FrequencyTextOf`, so it becomes a local used for both purposes.

Tests should pin the exact strings the simulated radio receives for each toggle in both directions. That means RA01 then RA00, NL0 with a three-digit padded level then NL0000, RL0 with a two-digit level then RL000, and PR02 when turning the processor on and PR01 when turning it off. They should also cover the break-in/VOX suffix after the flip. Checking the interleaving of phrases and commands would catch any reordering.